In the `ToolTips` function, the local string that holds the "(Akt. / Ref.) * 100" tooltip text is named `aktRef`, a German abbreviation. It sits next to `preRef` and `change`. I want the name to read clearly in English so the function is easier to follow for anyone maintaining it. The tooltip text users see and all tooltip IDs and rectangles must stay exactly as they are.

`ToolTips` builds a short vector of `TToolTip` entries based on `screenMode`, `bigTable`, `prePost` and `stageView`. Three local strings are reused across the branches: `aktRef`, `preRef` and `change`. `aktRef` holds "(Akt. / Ref.) * 100" and is used in three places: tooltip 5600 in the small non-prePost table, 5601 in the small prePost table, and 5604 in the big non-stage view. The German abbreviation is the only thing wrong. I am renaming the variable to `actualRef` at its definition and at those three uses.

I leave the string contents alone, "Akt." included, because they are what users see, and translating them is a separate decision. The other literals, such as "Akt. - Pre." and "(Akt1. / Ref.) * 100", stay as written too. The variable is local to the function, so nothing else should need to change, though a quick search for other `aktRef` spellings is worth doing. One alignment gap in the 5604 initializer row will shift, so I'll run the formatter afterwards. No new test is needed because behaviour is identical. An existing tooltip test, if there is one, should still pass unchanged.